When someone pulls to refresh, or the page is reloaded after its web process crashed, the spinner stays until the whole load finishes. On a slow page the person already sees the new document and can use it, yet the spinner keeps saying it is still coming. The GTK web view should tell its navigation delegate when the committed document's first frame is actually on screen, so that the owner can end the refresh at that point. The web view should also know when its web process has ended, so that callers can treat the blank page correctly.

Today the GTK web view reports commit, finish, failure and process termination to its delegate, but nothing says when the new document has been painted. Commit is too early, because the old page or a blank surface may still be showing. Finish can come much later, after every resource has loaded. The view controller uses finish to end the refresh spinner, so the spinner outlives the moment the person can use the page. The delegate interface is gaining `didDrawFirstFrame` for this, and I need to raise it from the GTK side.

GTK has no first-paint signal I can rely on. So on `WEBKIT_LOAD_COMMITTED`, right after `didCommitNavigation`, I run a small async function in `kBridgeWorld`. It waits two `requestAnimationFrame` callbacks and then resolves. By the second callback the first frame has been drawn. Running in the isolated world means page scripts cannot get in the way. The engine holds rAF while the view is hidden, so the answer arrives only once the page really renders. If the document is torn down first, the call finishes with an error, and I drop errors silently.

The callback can outlive the view or arrive for a stale document. I therefore heap-allocate a small record holding the `alive` weak pointer, `this`, and `navigationGeneration()` captured at the commit. In the callback I pass the answer on only if the view is still alive, the generation still matches, and the web process has not ended. As with the other delegate calls, I lock `weak_from_this` around the call and wrap it in `guarded`.

For that process check, `onWebProcessTerminated` has to call `owner.webContentProcessEnded()` before notifying the delegate. The shared web view then reports `isWebContentProcessTerminated()` until the next commit. The controller relies on this to reload the last committed URL, and the pull logic relies on it to treat the blank page as standing at its top. Tests should pin down several things: a commit followed by drawing yields exactly one `didDrawFirstFrame`; a second navigation committing before the frames arrive suppresses the first callback; termination sets the flag before the delegate hears of it; and no callback fires after termination or after the view is destroyed.